Loading an XML file goes wrong while another program or thread is replacing that file: the parser's own open refuses the writer, so saves fail. A file with a document type can also declare entities that expand enormously and exhaust the caller. These files come from outside, such as a server or another user's folder. Loading should tolerate concurrent replacement, refuse document types where the parser supports that, and keep URLs and error messages working as before.

Today CNvXmlDocument::Load wraps the file name in a VariantValue and hands it to m_document->load, so MSXML opens the file itself. Its handle does not share delete, so a writer that swaps the file in with a replace is refused while we read it. Nothing limits document types either. I'll read the file myself through nv::ReadSharedFile, whose handle shares read, write and delete, and pass the bytes via VariantValue::Bytes. If that read fails, I fall back to the plain file name. That covers a file another program holds exclusively, one over ReadSharedFile's default maxBytes, and a URL, which CreateFileA cannot open. The parser then reports its own familiar errors, so the texts CheckParseError and CheckDocumentCall produce stay as they were. Before loading, ProhibitDocumentTypes queries IXMLDOMDocument2 and sets ProhibitDTD to VARIANT_TRUE. If the interface is missing it returns, and I ignore the setProperty result, because older MSXML 3 builds may not know the property and loading must go on.

Callers need a look too. The news state loader deletes the file on any ComError. Once loads are more permissive, it should delete only a file that is readable and truly fails to parse under the writers' lock. Saving should probably lock as well, with an in-place overwrite when the replace is refused. Tests should pin down that a file open by a delete-sharing writer still loads, that a DOCTYPE document is refused where supported, that a missing file still gives the parser's error, and that a URL still loads.